Length fields in the style inspector accept only plain numbers. If someone types a length with a unit, such as "2mm", the field rejects it. These fields should also read lengths typed in any unit, so users don't have to convert by hand to the document's units.

NumberFormatter has no virtual destructor, and getObjectValue is non-virtual. A control holding its formatter through a base pointer therefore always parses with the plain number logic. The style controller builds its field formatters by copying a NumberFormatter with make_shared, so a subclass could not change how text is read even if one existed. I want a LengthFormatter refinement that overrides getObjectValue. For that the base needs a virtual destructor and a virtual getObjectValue. Declaring the destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment explicitly. The controller copies the base settings into the subclass by assigning through a NumberFormatter reference, which relies on that.

numberFromString stays non-virtual, so any code path that calls it directly probably still reads plain numbers only. That needs a look. Copy assignment through a base reference slices: it copies only the base members, which is intended here.

Tests should check that a refined formatter's override is the one reached through a base pointer. They should also check that copying keeps style, multiplier and suffixes.